Opening an owner record reports failure as a bare errno integer. This is out of step with the rest of the platform layer, which is moving to a single error type that carries an error code. The open should report its reason in that shared form, so callers compare against portable codes such as "file exists" or "invalid argument" instead of raw errno numbers. Meanwhile, a FIFO, a folder, a device or an oversized file must still be refused as invalid.

Today OpenOwnerRecord takes an int* and stores errno directly. It does that when open fails after retrying on EINTR, and again when fstat fails. It stores EINVAL when the target is not a regular file or is larger than kOwnerRecordLimit, and 0 on success. I want the out parameter to be the shared SystemError instead. Failures from open and fstat can be captured with LastSystemError(), the synthetic refusal becomes SystemErrorOf(EINVAL), and success resets the error to an empty value. The parameter is still a pointer, like the old int*, so the call sites keep their shape.

The header comment also has to change, to speak of std::errc::invalid_argument and no_such_file_or_directory. Every caller needs updating to hold a SystemError, and those that test the reason compare its code against std::errc values. That covers the EEXIST retry in OwnedLink::Make, the ENOENT "no record" shortcut in OwnerAllows, and the O_CREAT path in the takeover code. Where a caller still needs an errno, such as SystemText, it takes code.value(). PortOwnership::error moves to SystemError along with this.

Tests should pin down three outcomes. A missing record yields no_such_file_or_directory. A FIFO or oversized file yields invalid_argument. A successful open leaves the error without a code.